Web pages are opened by passing raw string keys such as "home-page" or "donate" to the navigator from menus, promo links, the About box and the update reminder. A mistyped key compiles fine and silently opens a wrong page. Callers should name one of a fixed set of pages so the compiler catches mistakes, while the URLs opened stay exactly the same.

Right now Navigator::openWebPage takes a QString key, and Application passes it to WebAddress::forPage, which appends it after the site address, script path and "?page=". Every caller builds that key from a literal. SharedMenus uses "help-web-page", "home-page", "download-web-page", "donate" and "fully-branded". PromoTexts::Link carries a const char* pageKey. AboutBox, UpdateReminder and the site links use QStringLiteral. Nothing checks these strings, so a typo only shows up as a broken page in the browser. I'll make the parameter an enumeration that lists every known page, and keep the key strings in one place inside forPage. I'm not wrapping the strings in named constants, because a function taking QString would still accept any text.

Every override and caller has to change: Navigator, Application, SharedMenus, the promo link struct and its constexpr instances, AboutBox, UpdateReminder and the dialog link helpers. Keeping Link constexpr with an enum member works fine. The test should pair each enum value with its exact key, including Catalogue mapping to "ovanthesoftwares", so the mapping can't drift. It should also check that the opened URL is unchanged and that no message is shown.